Users who annotate a picture in the page, marking it up with drawn strokes, highlights or boxes, lose those marks when they convert it. Only the picture itself comes out. A conversion order should be able to carry the page's marks as a transparent PNG together with a position. The marks should be drawn onto the picture after it has been cropped, turned and mirrored, so they sit where the user saw them. They should be blended over the picture, not pasted as a solid block, and they should be resized along with it. A route that cannot draw them should refuse rather than silently drop them.

Today the ImageMagick argument builder takes a MagickOptions record. The record covers quality, size, filters, custom arguments, the four crop values, the rotation, the two flips and PDF options, and nothing about a drawn layer. The order of the arguments is fixed: the input read with a PNG: prefix, -auto-orient, crop with +repage, rotate, -flop and -flip, then quality, resize, filters and -strip. In the test file the Opts helper mirrors that record, and its record() method builds it positionally, so every field it fills has to appear there.

The marks belong to the picture as the page showed it. So they must be composited after the crop, turn and flips and before -quality and -resize. If they go in any earlier, their coordinates refer to the wrong frame. If they go in later, they stay at page size while the picture shrinks or grows. I add an overlay path and left/top offsets to MagickOptions. After the flips, the builder emits the marks file with an explicit PNG: prefix, then -geometry +left+top and -composite. The prefix matters: a file named like marks[0].png would otherwise be read by ImageMagick as a frame selector. It also stops the marks file being taken as some other format. -composite uses ImageMagick's default Over blend, so transparency in the marks shows the picture through.

Other parts move with this. ConvertRequest gains overlayPath, overlayLeft and overlayTop, which takes the field count from 26 to 29. The array-form parser's length messages and their tests follow from that. The pipeline has to send any request with an overlay to ImageMagick through choose_engine, the same way a crop already does. If the chosen engine is still not ImageMagick, it refuses with "marks cannot be drawn when converting X to Y". It also checks the file's signature as PNG and refuses with "the marks to draw are not a PNG file:" followed by the path. A FIFO or a JPEG handed over as marks gets that same refusal. magick_options(request) probably needs to copy the three fields across, defaulting the offsets to zero; that still needs a look.

In this file I extend Opts with overlay, left and top, and pass them through record(). The ordering test gets a second expectation on the same options with marks added. The marks file, geometry and -composite sit exactly between -flip and -quality, with the rest unchanged. For the real-tool test I build a 40x20 picture, red on the left and blue on the right, and rotate it 90 so it stands 20x40. A 12x12 marks file named marks[0].png goes at +2+24, with an opaque lime left half and a half-transparent white right half. Width 40 doubles the output to 40x80.

The checks pin each part down. An output pixel inside the lime half must be pure lime, which shows the marks were placed on the turned frame and scaled. A pixel inside the white half must be blended with the blue underneath to about 128 128 255, which proves Over blending rather than replacement. Pixels outside the marks must keep red above and blue below. The awkward file name covers the PNG: prefix.